Two SQL money functions still report errors in English: a money product that overflows, and Round called with negative decimals. Every other error the application shows is in Romanian, so these two stand out to users. Both should raise Romanian messages, and the overflow should read the same as the application's standard overflow message.

Today `moneyProduct` computes a wide quotient and rounds it half to even against `com::Currency::Scale`. If the result falls outside the int64_t range, it calls `sqlite3_result_error` with the fixed English text "Overflow in a money product." `moneyRound` returns NULL for NULL arguments. For a negative `digits` it errors with "Invalid procedure call: Round with negative decimals." These strings bypass the shared error descriptions that the `com::Error` catch path already uses through `e.description()`.

For the overflow I can reuse `com::standardDescription(com::errc::Overflow)`. That keeps a single source for the wording, so the product error matches other overflow errors. The test expects "Valoare prea mare." here, which is probably that standard text, but I should check. The negative-decimals case has no obvious shared code, so I'll write the Romanian sentence directly. A test should insert a TCP near the int64 maximum. It should then check that Round with -1 gives exactly the Romanian Round message and that TCP*TCP gives the overflow description.